The split-pair test runs on every consecutive pair of quotes while a split search scans a portfolio. That makes it a hot path, and today it recomputes each band's bounds and builds an optional on every call. It should be cheaper. Callers need the matched pair back, or nothing, with the same results as now.

Today TestSplitPair returns std::optional<RatioPair>. For each candidate pair it computes p/q in double, scales it by 0.9 and 1.1, and checks the ratio against that band. It only does this after the range-gap check. Ordinary days almost never land in any band, yet they still pay for the gap computation and the whole loop. I want to precompute the bands once at compile time and rule out the gap between the 2:3 and 3:2 bands before anything else. With static_asserts on the indices, the entries at indices 4 and 6 of kSplitRatioPairs are pinned. Returning a pointer into kSplitRatioPairs, or null, avoids copying the pair. It stays valid because the table is static, and callers can keep writing `if (const auto r = ...)`.

The header, the caller in the searcher and this test's ExpectPair helper all have to move to the pointer type. In the test that means ASSERT_NE against nullptr instead of has_value, and <limits> appears to be unneeded. The bands stay open, so a ratio exactly on a bound still must not match. Tests should pin each pair's band edges and a zero close returning null. They should also check that ratios in the quiet zone, and those just outside it, still behave as before.